Reading a BLIF circuit allocates far more than it needs to. Every identifier the grammar reads gets a fresh string. Every .names line builds a new vector of names. Every cover builds a vector of row vectors, and all of these are thrown away at the end of the line. Each cover also checks whether the defined signal is an input by searching the input names by text. On large netlists with many covers this adds up. Reading should reuse its storage from line to line, and the input check should be cheap. Accepted circuits, their equations and all error messages must stay exactly as they are.

Today, blif_cover_equation receives the line's names as a std::vector<std::string> and the rows as a std::vector<std::vector<int>>. The grammar presumably builds both fresh for each .names line, along with one heap string per identifier token. The function resolves each name to a variable id through Id_var_by_name. It then decides whether the defined signal clashes with an input by calling std::binary_search over dec->input_names using string comparisons. After that it checks the register position against state_count. The allocation for every line, and the string search for every cover, are the costs I want to remove.

My plan is to keep the grammar's scratch storage on class_blif_parser, since there is only one parser at a time and it already carries the shared state. It will hold a line_names vector with a live line_count, so the string slots beyond the count keep their capacity for the next line. It will also hold a flat cover: all values in cover_values, with row_starts giving where each row begins. For identifier texts I'll keep a spare pool. take_text reuses a pooled string or makes a new one, and give_text returns it. add_line_name swaps the text into the next slot, or moves it in when the vector must grow, and then recycles the emptied string. A text the grammar drops on an error is deleted instead of recycled, and the destructor frees the spares.

The flat cover becomes a small view struct, blif_cover, holding values, starts, rows and total. I'll add a blif_cover_convert overload for it. The existing convert_rows template already works over lists or vectors. So I'll wrap the view in an iterable whose rows offer the same size, begin, end and back as the containers, instead of copying the rows into vectors. The last row ends at total and every other row ends at the next start, so that bound needs care. blif_cover_equation will take a pointer and a count, and count must be at least one because the defined signal is names[count - 1].

For the input conflict, I already have the id of the defined signal. I'll keep a per-id byte table, input_ids, built by mark_inputs from dec->input_names through Id_var_by_name and sized to the manager's nvars. The pre-pass calls mark_inputs right after it builds dec and init. input_id rebuilds the table whenever dec differs from the declarations it was made for, which covers a parser reused across files. Ids outside the table count as non-inputs. I'm assuming every input name resolves to an id, which should hold because the pre-pass creates the variables. The old search depended on input_names being sorted, and the new check has no such dependency.

Other files need the matching changes. The grammar actions must use take_text, add_line_name and the flat cover, reset line_count and clear the cover at each new .names line, and call the new blif_cover_equation signature. Tests should run a multi-cover file and compare the equations with today's output. They should include a cover that defines an input, to keep the "input" conflict message, and one that defines a register. They should also exercise covers with varying row counts and a single-name constant cover, and parse a second file with the same parser so the input table is rebuilt.